The ledger has no short one-line summary of where a run stands. The service's STATUS reply and the Windows ledger window's status line should both show the same text. It should give the elapsed time, the reading and sensor counts, how many sensors are silent, the error events, whether the receiver port was lost, and whether the run has ended.

The service and the Windows ledger window each need a status line. I want one formatter that both can use, so the wording can't drift between them. So I'm splitting it into two steps. The ledger first takes a snapshot of figures at a given tick, through a RunFiguresAt method that returns a plain RunFigures value. Then a free function, RunStatusText, turns that value into text. The formatter stays pure and can be tested on its own, and a default RunFigures gives "no run yet". Elapsed time prints as h:mm:ss, so 3723000 ms becomes 1:02:03.

Edge cases need care. Once the port is lost, every sensor should count as silent, and "; receiver lost" goes on the end. Once OnRunStopped is called, the elapsed time should freeze at the stop tick even if it is queried later, and the text switches to "run ended after". In the ended case "receiver lost" is dropped, which the test should pin down. The existing fixture probably already supplies 37 readings from 4 sensors and one check-byte error, but that needs a look. The error wording is "error events" even when the count is 1, and that is fixed in the test. I still need to hook the formatter up to the service STATUS command and to the Windows window.